The quality optimisation runs until its time budget runs out, and the user cannot stop it early. The search should run in a window that offers a stop. When the user stops it, the layout found so far should be kept. If the user stops at once, the standard plan should remain whole. That way a long budget no longer traps anyone.

Today the sheet-fill class only checks the clock. Expire compares Horloge::now() against fin_, so each fill ends early only when the deadline passes. With the search now running apart from the UI, under a window that can stop it, the fill needs a second way to end. I will add a pointer to a std::atomic<bool> beside the deadline. Expire returns true when that flag is set or the time is past. I read it with relaxed ordering, because it is only a stop signal and guards no data. The pointer may be null, so callers with no stop control pass nullptr and the existing behaviour is unchanged. A pointer fits better than a reference for that reason.

The flag has to pass through the constructors of both Recherche and the fill class, and through OptimisationQualite. OptimisationQualite should also return straight after the standard Optimisation if the flag is already set. A test should pin that a stop at once leaves the Panneaux equal to the standard plan, with the progress window opened once.